The sign-in code spells its machine-readable error codes as bare string literals scattered through the device-code flow and the loopback flow: "invalid_uri", "expired_token", "redirect_refused", "invalid_grant", "cancelled", and others. The same code appears in several places, and the server's OAuth replies ("slow_down", "authorization_pending", "access_denied") are compared against ad-hoc literals too. A typo in any one of them would silently break callers that branch on the code. I want every code these flows emit or match to come from one shared, named definition, so each is spelled once and the codes stay consistent across modules.

In the device-code flow, most calls to `fail` pass their code as a string literal. `post_device_json` turns a refused redirect into a SignIn error coded "redirect_refused". `verification_target` uses "invalid_uri" twice, and `poll_for_token` uses "expired_token" when the budget runs out. The poll loop reads the server's `error` member and compares it against "slow_down", "authorization_pending", "access_denied" and "expired_token". When the server gives no error text, it falls back to "invalid_grant". The loopback flow repeats several of these literals: "invalid_uri", "expired_token" and "invalid_grant". It also has its own codes, such as "cancelled", "no_randomness" and "listen_failed". Nothing ties the copies together.

I plan to add one header of named code constants and include it wherever codes are produced or matched. Every literal is then replaced by its constant, so the emitted strings stay the same and only their source changes. A per-file set of local constants is the other option the code suggests, but it would leave the loopback and device files to drift apart again. The mutation lock and the keyring also need codes (a busy lock, an unaddressable entry), so a single shared place is the better fit.

Types need some care. The constants are probably `std::string_view`, which means comparing against `text`, a `std::string`, works as written. The ternary in the unknown-error branch mixes a constant with `text`, so I wrap the constant in `std::string(...)` to give both arms the same type. The same fix applies in `exchange` in the loopback file. The branch for access_denied and expired_token still passes `text` through unchanged as the code, and that is fine. The `cancelled()` error and the random-bytes failure must keep their existing strings. The new header has to hold every code used here: redirect refused, invalid URI, expired token, slow down, authorization pending, access denied, invalid grant, cancelled, no randomness and listen failed. I still need to check that the existing `fail` and `Error` signatures accept a `string_view` code.

Tests should pin down the exact code strings that callers see. A redirect should produce "redirect_refused". A mismatched verification origin should produce "invalid_uri". An expired poll budget should produce "expired_token". A server reply with an empty error should produce "invalid_grant". A "slow_down" reply should still add 5 seconds to the interval, and "authorization_pending" should keep polling. Checking the constants' values against the old literals keeps this a pure consolidation.